The two-Mac test harness's restart is gentler than a real crash or forced quit, so tests can pass when they should not. When the program ends, its objects still write their files on the way out. Preferences survive in full even if they had not yet reached the disk. Cloud answers that were still in flight still arrive. Restart should behave like a kill. Nothing of the old program should run, write or receive an answer afterwards, and preferences should keep only what had been written. A request that had already reached the cloud may still land there.

Today `restart` calls `endProcess`, which resets the shared instances inside a `Context` and ends the process's `ProcessScheduler`, then swaps in a fresh `Process`. That stops scheduled work. But destroying the instances lets them write their files normally. The defaults are an `InMemoryUserDefaults`, so every value set before the quit is still there afterwards. The process's `Platform` keeps the base cloud pointer, so an answer to a save or fetch made before the quit is still delivered to callbacks the old program left behind. Together these make a restart look like a clean quit. Code that relies on persisting marks at the right moment is never tested against a real crash.

I want a per-process cloud wrapper, parallel to `ProcessScheduler`. It wraps the base cloud, is installed as `platform.cloud`, and gets ended on kill, so answers stop reaching the dead program. The request itself has already been forwarded, so the cloud can still hold the write. The defaults become a written-behind store that runs on the Mac's own `scheduler_`, which outlives the program, and on kill it drops whatever is unwritten. While the instances are torn down, I install an atomic-write fault that fails only paths under this Mac's folder. I chain to any earlier fault so the other Mac's writes and existing test faults still apply, then restore it afterwards. I rename the method to `killProcess` and rewrite the comments to say it is a kill.

The order matters: end the scheduler and the cloud wrapper, then lose the unwritten defaults. The old process still goes into `ended_`, so its platform stays alive for whatever it left behind. A test should walk a rename of a rule through several kill points. One kill lands before the save reaches the cloud. One lands while the save's answer is on its way, where the cloud has the rename but A never hears of it. Two more land offline, one before and one after the preferences flush, and the test checks the pending-push and own-copy marks on A against the state before or at the handover.